In the song list, songs that share a name look identical. Two "Queen - Bohemian" entries from different folders, or a solo and a duet version of the same song, appear as the same row, so the singer cannot tell which one they are picking. A song that cannot be sung is only marked with "⚠" and otherwise looks like any other. Rows with a history also squeeze both the best and the last score beside the name. Each row should show what sets it apart from songs of the same name, and this should hold while searching. A song that cannot be sung should be greyed, like a disabled control. The row should show only the best score, and the tooltip should give the folder, both scores and any problem.

`FillSongList` collects the indices of the entries that belong in the list into `m_listEntries`, then calls `OnSearchChanged`. That function rebuilds the widget from the entries that match the search words. Each item shows the name, with "⚠ " in front when `strProblem` is set. If the history knows the folder, the item's scores role holds "最好 … · 上次 …", and the tooltip holds the name, plus the problem text if there is one. Nothing on a row depends on the other rows. Two entries with the same `strName` therefore produce two identical items, and an unreadable song differs from a good one only by its mark.

To tell same-named songs apart, each entry has to be compared with the others of its name. The place I must not do this is `OnSearchChanged`. If I did, a search that leaves only one of two "Bohemian" entries would drop that entry's hint, and rows would change what they say as the user types. So I compute the hints once in `FillSongList`, over every listed entry. I pass pointers to those entries to a helper, `library::TellApart`, which returns one string per entry and an empty string where no other listed song shares the name. I store these as QStrings in a new member, `m_listHints`, kept parallel to `m_listEntries`. When `m_pSongEntries` is null, both vectors stay empty and still match.

`OnSearchChanged` then has to loop by position rather than over the indices, so that `m_listHints[position]` lines up with the entry it describes. When the hint is non-empty, it goes into a new `kHintRole` on the item, and the entry's folder goes into the tooltip, which is the full answer to "which one is this". I build the tooltip as a list joined by newlines. It starts with the name, then the folder when there is a hint, then the full "最好 · 上次" line when there is history, then the problem. The scores role keeps only "最好 X", so it fits in a column of its own. For an unsingable entry, I set the item's foreground to a mid grey (`kUnsingableText`) and keep the "⚠" mark. I use the foreground rather than disabling the item, because the item is still selectable today and I don't mean to change that.

The header needs the new `m_listHints` member. The delegate needs the new role, and its paint has to change as well. It should draw the name elided with "…", then the hint in a quieter colour after it, then the best score right-aligned where the name never runs under it. It must honour the item's foreground for the whole row, including the "⚠". I still need to check that the delegate currently takes its text colour from the model rather than from the palette alone.

Edge cases: a song that both shares a name and cannot be sung gets both the hint and the grey. A song with no problem and no history gets a one-line tooltip that matches the old one.

The test should write two "Queen - Bohemian" songs in different folders, a solo and a duet "ABBA - Waterloo", and a "Mute - Song" whose music file is missing. It should then assert five rows with five distinct (text, hint) pairs, the hint "二重唱" on the duet, and no hint on the mute song. It should check that the mute song's tooltip names the missing "song.mp3". Finally, it should grab the viewport and check pixel lightness: the mute row's darkest pixel stays light, while every other row has properly dark text. That proves the grey is actually painted, not just set on the item.